The list of shipped artwork bitmaps and their pixel sizes is copied into three separate tests: the artwork check, the layout-description check and the toolkit decoding check. Adding or resizing a bitmap means editing every copy, and the copies can silently drift apart. The tests should share a single list.

Today the artwork test builds a local anonymous array of name, width and height, and the same nine entries (Silver_for_Pedals, Red, the pedal switch, the two Brindlewave panels, medtoggleswitch, sslblue, vsbackground, vshandle) also appear in the layout-description test as kBitmaps and in the toolkit test with int sizes. I plan to move them into kExpectedBitmaps, an array of ExpectedBitmap in the LayoutTest namespace, inside the existing expectedviews.h. That header probably already holds ExpectedView, which suits this kind of shared expected data, so I don't need a new header. This file includes the header and loops over kExpectedBitmaps. The other two tests loop over it as well.

The artwork test keeps using c.name, c.width and c.height, so the field names must stay the same. The toolkit copy used int and the others used uint32_t. That copy still needs a look to make sure its size comparisons don't start warning on signed/unsigned mismatch. No test behaviour should change. The same nine cases are checked everywhere, and the layout test still checks that the count matches.